Deleting a player from the team window erases his player and stats files for good, so one mistaken OK loses his whole record. Where the desktop has a trash, his files should go there and stay recoverable, and the confirmation question should say so.

Right now deletePlayer writes the team file without him and has the change group remove his two files outright. The confirmation reads only "Delete <name>?". I want a deleted player's files sent to the desktop trash whenever the team folder's files can go there, and plain deletion otherwise. Because the window has to word its question before anything happens, the team-folder interface needs a query of its own, playerFilesGoToTrash, that both the dialog and deletePlayer call. That keeps the wording and the behaviour in agreement. The alternative, making remove always try the trash, would hide the choice from the question.

The file group also has to learn a trash step. Its journal must record that step so that recovery behaves the same way, and a file the trash refuses is still deleted. Tests pin down three things. With XDG_DATA_HOME pointed at a missing folder the query is false. With that folder created, both files land in Trash/files and the .trashinfo records the original path. The team window's question then ends with "His files go to the trash."